The game check today only reports whether the data files load: the database, the map tree and each map. It never looks at the pictures those files name. A tile set, charset, face or system graphic can be missing or unloadable, and the check still says everything is fine, so the breakage only shows up when someone plays. I want the game check to also find and load every picture the database, map tree and maps refer to. Each failure should be reported like the others, naming the file relative to the game folder.

Right now CheckGame builds a TGameCheck, runs the Game checkers (CheckDatabase and CheckMapTree), then runs the Map checkers on each map that loads and returns the collected failures. RunGameCheck always runs DefaultGameCheckers. There is nowhere to run work after every map has been seen. The picture side already has AddDatabasePictures and CheckPictures in the picture-check code, and I'm extending it with map-tree and per-map collectors plus actor and enemy entries. The check needs a way to collect references as it goes and resolve them all once at the end.

So I'm adding a Final list of checkers that runs after the map loop. DefaultGameCheckers becomes the data checkers plus three picture steps. A Game step adds database and map-tree pictures into check.Pictures. A Map step calls AddMapPictures with the map id. A Final step runs CheckPictures and moves its failures into check.Failures. I could have checked pictures inside each Map checker, but that would load the same ChipSet many times, and database pictures would be checked apart from map ones. Collecting first and checking once keeps the failures together and avoids repeats. I'm keeping the data-only set available as DataGameCheckers, because the existing fixture games probably don't ship picture files. Those tests should keep asserting that data loads cleanly. RunGameCheck now takes the checkers as a parameter so those tests can pass DataGameCheckers.

CheckPictures probably reports full paths. Other failures use names relative to the game folder, so the Final step strips check.GameDir when a failure's file starts with it. It only strips when the prefix matches, since a picture that resolves to some other location should keep its full path. In the same spirit, FileName now goes through GameFilePath with the process code page instead of FindEntryNoCase, and takes the part after GameDir. That way data files and pictures are looked up the same way. It relies on GameFilePath always returning a path that starts with GameDir, which still needs a look.

To share the run between reporting and listing, I'm moving the body into an internal RunChecks that returns the whole TGameCheck. CheckGame returns only its Failures. NamedPictures runs the default checkers with Final cleared and returns the collected Pictures. That gives tests, and probably later tools, the list without failing on missing files. The header needs the Final member, the Pictures field, and the new declarations.

The existing tests switch to DataGameCheckers. A new test builds a sample game in a game-folder fixture and asserts that NamedPictures includes ChipSet/World1, CharSet/Hero1, FaceSet/Face1 and System/System1. It then writes those pictures and expects the full default check to pass. A further case worth pinning down: a missing picture is reported with a relative file name.